The two-piston (rider) simulator window has no parameter sweep. The gamma window lets you double-click a yellow box to graph net work across that field's range, but the rider window does nothing on a double-click. Rider users want the same sweep, shown in its own graph window.

Today the gamma form wires up sweeping on its own: it installs an event filter on its yellow edits and overrides eventFilter to call onSweepRequest. The rider form has nothing like that. Rather than copy that filter into the rider form, I'm lifting it into CrankWindow, which both forms share. CrankWindow will hold onSweepRequest, register the boxes through SweepOnDoubleClick, and route a double-click through a virtual RequestSweep. The gamma form then only colours its yellow boxes and registers them. The rider form registers RiderSweep::kSweptFields in BuildInputPanel. The program needs a second TPopUpGraphForm for the rider, so the two sweeps never share a graph window.

There is one rider-specific edge case. A sweep that starts while some box holds unusable text, such as "cold" in ColdTemp, would run from bad inputs. So the rider overrides RequestSweep to go ahead only when ReadyToCalculate() is true. Tests should pin these points. The double-click opens the rider graph, not the gamma one, with the expected title and memo. Afterwards the field keeps its value and net work is unchanged. A marked box blocks the sweep entirely. Closing either window during a sweep stops it.